The bitmap handed to Qt as an RGB32 image can carry arbitrary alpha bytes. The canvas does not touch them, and copies from themed images bring in those images' own alpha. The shown result needs to be reliably opaque, whatever was drawn or copied into the bitmap.

Right now OpaqueView wraps the bitmap's memory directly in a QImage of Format_RGB32, using the bitmap's width times four as the stride. It assumes the alpha byte of every pixel is already opaque. Qt copies RGB32 words as they are, so whatever sits in the alpha byte travels along. The canvas's own drawing leaves alpha untouched, and the theme's image copies write their source alpha into it. The "opaque" view can therefore hold pixels whose alpha is not opaque.

The simplest fix is to force the alpha to 255 over the visible rectangle, 0,0 to width by height, just before wrapping. I can do that with the bitmap's SetAlphaRect. Fixing every theme copy path instead would be scattered work and easy to break again. It also fits better to stamp alpha once, at the point where the finished pixels go to Qt. This requires OpaqueView to take a non-const TteBitmap&, and callers passing a const bitmap probably need a look. A test should blit a theme image with partial alpha and check that the resulting view's pixels read back with alpha 255.